The two ZELKOR turn entry points, zelkor_x_turn and zelkor_o_turn, each repeat the same body: check for game end, make the move, hand over, and fall through to game over. The per-mark description they use reaches into the program state through pointer-to-member fields. That style is awkward and unlike how the learning store binds its X and O sides. It also keeps the mark only as text, so each entry point names Mark::x or Mark::o by hand. Both sides should share one turn path, with each side bound directly to its own state. Behaviour must not change.

Today there is a constexpr table, ZelkorRole, with one entry each for X and O. Each entry holds the mark as a string, the status line text, and a function pointer to tally the file. It also holds three pointers to members of ProgramState: the moved flag, the tally array and the pick threshold. zelkor_move and play_learned_move go through these with state.*role.field. Above them, zelkor_x_turn and zelkor_o_turn copy the same sequence. Each checks game_has_ended, calls zelkor_move, then calls hand_over with PlayerRole::zelkor and a hard-coded Mark, and after that calls check_events and returns Block::game_over. The O copy only points back to the X comment with "as above".

The duplication exists because the role struct holds only the mark text, not the Mark value that hand_over needs. So each entry point has to add the mark itself, and once it does, a shared body seemed pointless. The pointer-to-member indirection lets the constexpr table reach the global state object without holding references to it.

My plan is to make the side description carry a Mark alongside its display text. The moved flag, tally and threshold become plain references into state. Rather than keep a constexpr aggregate, I build each side through small functions, zelkor_x() and zelkor_o(), that return the struct bound to the right fields. That fits the comment about matching how the learning store binds its sides. Then one zelkor_turn(side) in the anonymous namespace holds the single body, and the two public functions just forward to it. I considered keeping the constexpr table and only adding a Mark field, since that would also remove the duplication. But the pointer-to-member syntax would stay, and the request is to bind sides the way the store does.

Some details need care. The struct now has reference members, so it cannot be copied by assignment. That is fine: it is built by aggregate initialisation in the return statement and passed by const reference. Writing through side.moved and side.threshold from a const ZelkorSide& still works, because constness does not reach through a reference member. The bound fields must be lvalues of the exact types declared, Int16, std::array<Int64, kSquares> and Int64, or the references will not bind. choose_square must accept the tally as before. It used to get state.*role.tally and now gets side.tally, the same object. Every call builds a fresh struct, so nothing goes stale if state is ever reset. The order of calls inside the turn, including every check_events, stays exactly as it was.

Nothing outside this unit should need to change. zelkor_x_turn and zelkor_o_turn keep their signatures, and the helpers stay internal. I should still confirm that no other code names ZelkorRole or the kZelkorX and kZelkorO constants. Those sat in the anonymous namespace, so that is unlikely.

A test should drive a ZELKOR(X) turn and a ZELKOR(O) turn and check several things for each mark. The moved flag for that mark is cleared. mover_mark is set to "X" or "O". The learned move writes only that side's pick threshold and leaves the other side's alone. hand_over is called with the matching Mark. A turn started after game_has_ended returns Block::game_over without touching state.